Saving scores also deletes temporaries left behind by a write that was killed. The rule for spotting those leftovers is too loose. Any file in the player's folder named like score.dat.new- followed by six letters or digits is treated as ours and deleted, so a player's own file such as score.dat.new-backup can silently disappear. We want the cleanup to remove only files our writer could really have made and left unlocked. A file that only looks similar must be kept, with its contents unchanged, because losing a player's file is worse than keeping a stray temporary.

Today `WriteScores` sweeps the folder for names that start with the temporary prefix. It removes those whose suffix has the length of the old six-character, mixed-case random part, and it leaves alone one that a running write still holds with `flock`. The existing test pins exactly that. `score.dat.new-a1B2c3` goes. `score.dat.new-players` and `score.dat.new-kept` stay only because their suffix length differs. So whether a file survives depends on length alone, and a six-letter word the player picked matches the pattern just as well as a random one.

The cause is that the writer's names are not distinctive enough to tell apart from a person's. Widening a blocklist or adding more length checks would not help, because any six alphanumerics can be a real word. I am moving to a name form a person is unlikely to type and that can be matched exactly: the suffix is exactly 12 lower-case hex digits. The writer has to produce that form and the sweep has to test it character by character. Both of those probably sit in the score-writing code, which I still need to look at and change together, so that a temporary the writer makes is always one the sweep recognises.

The edge cases are where a loose match would slip. Upper-case hex such as `0123456789AF` must not count. Neither must 11 or 13 digits, a non-hex letter like `g`, or a valid 12-digit part followed by more text such as `.tmp`. The old mixed-case `a1B2c3` form and `backup` must now survive too. The hold rule stays as it is: a correctly named temporary that another writer has locked is left in place.

The test should create two well-formed temporaries and lock one of them. Next to them it should create every look-alike with known contents ("mine"). After the write it should check that the only well-formed file remaining is the locked one, that every look-alike is still there byte for byte, and that `score.dat` holds the merged table.